The server-load scenario of quorvex_bench can only measure well-behaved clients, optionally with one client that stalls. It has no way to show how the dedicated server copies when hostile connections flood it. We want the load run to be able to put flooding captains next to the ordinary clients, flooding either with chat alone or with ship reports and chat in turn, while the total stays at 32 connections. The run should then report what the flooders managed and how often the server dropped them. The ordinary clients must lose nothing, and the server's processor share must stay under half a core.

Today the runLoad routine in quorvex_bench starts the test server, joins up to 32 clients and drives them on a fixed schedule: each sends a SHIP every second and a TALK every ten. It pumps their reads and, at the end, prints latency, memory, thread and sender-counter figures. The only misbehaviour it knows is --stall and --stall-reads, which affect the first client. No part of it loads the server with a connection that sends as fast as the kernel accepts. That is the case where the server's per-connection limits and its CPU use actually get tested.

The harness is gaining a FloodingCaptain class that can be driven by step(). It connects and joins, sends its lines in a non-blocking way, reads and discards what arrives, and joins again whenever the server drops it. It also reports connections() and bytesSent(). Since that class does the work, my part here is wiring. I will add flooders and floodKind to LoadOptions. I will create the captains after the ordinary clients have joined and only if nothing has failed. I will call step() on each one inside the main loop next to the client schedule, and close them when the run ends. I considered giving each flooder a thread of its own. I am keeping everything in the single loop because the scenario is already one poll loop, and the captain's non-blocking startConnect/connectPending path exists so that a slow accept never blocks the clients' schedule. Flooders are stepped only while now < end, so the drain period after the run stays quiet and the clients' final figures are not distorted.

The ordinary clients' figures keep their current meaning. The flooders are not counted in latency or loss, because the question is whether the real clients suffer, not whether the flooders get through. For the flooders I will print how many connections they made in total and how many megabytes their sockets took. From the server log I will count two things: every ">> DROP " record, and the records containing " passes in a row: dropped". My reading is that the second string marks the server dropping a connection for flooding. I still need to confirm that this text matches what the server actually writes, otherwise the count will sit at zero without any error. I will also print a line at startup saying how many flooders there are and which kind.

On arguments, --flood N chooses chat and --flood-mixed N chooses ships and chat, each taking a following number. They are accepted only if a value follows. I parse N with atoi, so text that is not a number becomes 0, meaning no flooders, which is acceptable. Validation has to reject a negative N and any clients + flooders total above 32, because the existing cap of 32 is about total connections to the server. I will extend the usage line to say so. The header comment at the top gets the new flags, the fact that flooders rejoin, that the figures remain the clients', and the target of staying under half a core.

Closing down needs some care. I will read connections() and bytesSent() before close(). The flooders close without sending a PART, so the server sees them as abrupt disconnects. The server log is read after that, so any drop summaries written at close time, which the connection code is also gaining, have a chance to appear before I count them.

To test this, I will do a short run with --flood 4 and check that the ordinary clients lose no SHIP or TALK lines and are never dropped. The flooder line should show more than one connection, meaning rejoins happen, along with a nonzero count of flooder drops. Arguments such as --flood 30 alongside 8 clients, or --flood -1, should print the usage text and return 2.